The linked-rows tests only ever open the account store in its blocking mode. The plugin can now run the store non-blocking, with its work advanced a tick at a time, yet nothing checks that link lookups, deletions, hostile ids, a user without the delete right, and an unreachable server behave the same way there. Every case in this suite that opens its own store should run once with a blocking and once with a non-blocking store, and the test names should say which mode failed. That way a divergence between the modes shows up before release.

Today the `LinkedRows` fixture opens its store in `SetUp` through `OpenStoreOn(database_)`, which builds a plain `MySql` from the sandbox settings with a 10 s timeout. Two tests bypass the helper and call the six-argument constructor themselves. One uses a restricted user without DELETE, and the other points at a `RefusingPort`. So all of these tests exercise only the blocking path. The store's constructor now also takes a `CoolDownPolicy`, a clock and a non-blocking flag, and connecting is a separate task, `Connect()`, that a test can drive with `RunToEnd`. The shared helper is being widened to take the mode plus an optional user and password, and to run `Connect()` to its end before handing the store back.

The natural move is to make `LinkedRows` a `TestWithParam<bool>` and turn its cases into `TEST_P`, as I am doing for `AccountStore`. The snag is `OneDefinitionOfALink`. It derives from `LinkedRows` and is already parameterized on `RowCase`, and a fixture cannot carry two `WithParamInterface` bases. Folding the mode into `RowCase` would double a table whose point is the definition of a link, not the store mode.

So I split the fixture. A base, `LinkedRowsOnAStore`, keeps `SetUp`, `database_`, `store_` and the helpers. It asks a virtual `NonBlockingStore()` for the mode, which answers false by default. `LinkedRows` derives from it, adds the bool parameter, and overrides the mode with `GetParam()`. `OneDefinitionOfALink` derives from the base and keeps running blocking. A virtual is simpler here than a constructor argument, because `SetUp` runs after construction, when `GetParam()` is already usable, and gtest builds the fixtures itself. The suite is then instantiated with `::testing::Bool()` and the shared `StoreModeName`, so each case reads as Blocking or NonBlocking.

The restricted-user test switches to the helper with the user name and password, passing `GetParam()` directly. That keeps its store opened the same way as the fixture's, connection step included, so a refused DELETE is judged in the same mode as the rest. The old local `settings` reference is no longer needed. I bind the returned `unique_ptr` and take a reference, so the rest of the test body stays as it is.

The unreachable-server test has to keep building `MySql` itself, because it targets a refusing port rather than the sandbox. It now passes the default cool-down policy, `&MySql::Clock::now` and the mode, and runs `store.Connect()` to its end before asking anything. This matters most for the non-blocking store: without the connection step, `FindLinks` could be asked before any connection attempt has been made. The expectations remain `std::nullopt`, `StoreAnswer::CouldNotAsk` from `LastAnswer()`, and a `DeletedLinks` with `CouldNotAsk` and `refused_error` of 0. They must hold in both modes.

Across the two modes, the tests should pin down several things. Only rows with both the player's EOS id and player id count as links, whatever their code. Deletion removes exactly the rows it is given and none when it is given none. Injection-corpus ids round-trip with no log lines. A user without DELETE leaves the rows untouched and yields the single logged refusal. An unreachable server reports that it could not ask. If the non-blocking path diverges anywhere, the failing name will say NonBlocking.